When h265split records from an RTSP camera, the UTC times of its segments come from the system clock at the moment each key picture arrives. The camera usually reports its own clock in RTCP sender reports. That clock is the better source, because the pictures were taken by it. It should decide when each segment starts. Any reanchoring message should name the clock that was actually used.

Today WallClock::Anchor, in live mode, takes `now_()` (the system clock) as the UTC of the key picture. It anchors on that the first time. After that it reanchors whenever the drift from the stream's time goes past kMaxDriftMillis, and it reports "the system clock is … ahead of/behind". For a camera, network delay and buffering add to that system time. The RTCP sender report, however, gives the picture's time on the camera's own clock. I'll let the caller hand in a sender time for the next key picture only. Anchor reads the flag, clears it right away so it is used exactly once, and takes senderMillis_ in place of `now_()`. If no sender time was given, the system clock is used as before.

The reanchor message has to say "the camera's clock" when that is the source, both in the opening phrase and in "go on from …". Otherwise a user would blame the wrong clock. Non-live modes return At(seconds) early and never touch the flag. Because it stays set until the next live Anchor, that seems fine. The caller side, probably the camera input filling AccessUnit::senderUtcMillis from sender reports and calling UseSenderTime when it is nonzero, needs a look. Tests should check three things: a sender time is used once and then falls back to the system clock; a large sender drift reanchors with the camera wording; and the first anchor follows the sender time.